In the death-certificate capture form, some field rules move the focus to another field themselves, for example to send the operator to a related box. The Tab key or mouse click that was leaving the box then still applies afterwards and overrides that jump, so the operator ends up somewhere other than where the rule sent them. When a rule that passes has moved the focus, the operator should stay where the rule put them.

Today the form registers a leave guard on each edit field and on the five date masks in mskDatos. It does this through ui::LeaveGuard::setRule, with a lambda that just returns ctl_.reglaCampo(i) or ctl_.reglaFecha(i). The guard only learns pass or fail. When the rule passes, the guard probably lets the pending key or click go ahead. If the rule has already called setFocus on another widget, that pending navigation then moves the focus again. I can't change what the rules do without editing every one of them. I don't want to teach LeaveGuard about focus either, since other forms share it.

So I'll add a small local helper, reglaConFoco. It records the window's focusWidget() before running the rule and reports success only if the rule passed and the focus has not moved. A passing rule that moved the focus then looks like a rejection to the guard, which I expect consumes the event and leaves the focus alone. I still need to check in LeaveGuard that a false result does not itself re-focus the original box. Failing rules behave as before. A test should cover three cases: a passing rule that jumps the focus keeps it on the target after Tab; a passing rule that leaves the focus alone still lets Tab advance; a failing rule still blocks the move.